`ConnectViewController::connectDelegate()` can crash or misbehave when its delegate is a QObject that has already been destroyed. The getter should report no delegate once a QObject delegate is gone, without touching the possibly freed pointer, and should keep returning plain non-QObject delegates as before.

Today `connectDelegate()` checks whether the QPointer `m_connectDelegateObject` is null. If it is, the getter then runs `dynamic_cast<QObject *>` on `m_connectDelegate` to decide whether a null QPointer means "the delegate died" or "it was never a QObject". When the delegate was a QObject that has since been deleted, that `dynamic_cast` runs on a dangling pointer. It reads the vtable of freed memory, which is undefined behaviour.

`setConnectDelegate()` already does the cast once, at a point where the pointer is live. So I'll record the outcome there in a new bool member next to the QPointer in the header, initialised to false. The getter then returns nullptr only when that flag is set and the QPointer is null.

Edge cases:
- Setting a null delegate leaves the flag false, and the getter returns the stored null.
- Resetting to a non-QObject delegate clears the flag.

A test should cover two cases:
- Set a QObject-derived delegate, delete it, and expect nullptr without any crash.
- Set a plain delegate and expect it back unchanged.